When there is no tray host, hiding the main window makes it vanish completely. The only way to get it back is to launch the app a second time. Without a tray host, hiding should minimize the window so it stays on the taskbar. The log should say why, once.

Today hide_main_window probably always hides the window and marks it skip_taskbar, on the assumption that the tray icon can bring it back. The existing test shows hide leaving the taskbar and restore bringing the window back. On a desktop with no tray host, nothing is left to click. The fix is for hide to ask the app whether a tray host exists and to minimize instead when it does not. Minimizing keeps the window visible and on the taskbar, so the normal restore paths still work. Refusing to hide would ignore the user's request.

The app interface needs a tray_host_available query. The test WindowedApp overrides it with a tray_host flag that defaults to true, so existing tests are unaffected. The log line "没有托盘宿主" should appear only once even when hide is called repeatedly, so it needs a once-only guard. The test hides twice with no tray host. It expects two "minimize" calls, visible still true and skip_taskbar false, and captures stdout to check that the line appears exactly once.